Two spots in the day-store source are not laid out the way the project's automatic formatter lays them out: the table of delete statements in DeleteStoredDay and the bound-parameter list in StoreUncertainTrade. A formatting check or a formatter run shows them as differences. They should match the formatter's output so that real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

Right now DeleteStoredDay keeps its six delete statements for gpmaster, transin, transout, transun, transinun and transoutun in a constexpr array, two per line. The padding after the shorter strings does not line up the second column the way the formatter wants. In StoreUncertainTrade the initializer list for the transun insert breaks before t.transunknow, while the formatter would fit t.transunknow on the first line and move only t.price and t.datet down. The fix is to let the formatter's own layout win: widen the padding in the array rows and move the line break in the parameter list. I will not hand-tune some other layout, because the formatter would only flag it again.

Only whitespace and line breaks change. The SQL strings, their order, the parameter order matching the eleven placeholders, and the m_uncertainCount increment all stay exactly as they are. I need no new test. Instead I check two things: the existing tests still pass, and running the formatter on this file afterwards reports no further changes. If other files have the same drift, they would probably get the same treatment.